On the series editing page, when a series takes its data from a function, the Functions page shows the list of available series. If the user clicks a series in that list and then presses keys there, such as arrow keys, a letter or space, the Functions page disappears and the list with it. The page control still says the Functions page is active, but nothing of it is shown. Keyboard use in that list should leave the Functions page visible, just as mouse use does. A test with real key presses should guard against this coming back.

The page control's widget sync goes over the sheets and calls setTabVisible for each one. It then calls setCurrentWidget for the active sheet's page, but only when that page is not already current. In PCData the tabs are hidden, so the Functions sheet's tab is hidden too. Hiding a tab in a QTabWidget also hides its page widget, even when that page is the current one. When a key press in LBAvailSeries leads to a refresh, the sync runs again and hides the page once more. The page is already current, so setCurrentWidget does nothing, and the Functions page stays hidden even though ActivePage still returns TabFunctions.

My fix is in the sync itself. After making the active page current, I show it again if it is explicitly hidden. I check isHidden rather than isVisible on purpose: isHidden only reports the widget's own hidden flag, so I won't force a page to show while its window or a parent is hidden. The other route would be to stop hiding tabs, or to put the pages in something other than a QTabWidget when no tab is shown. Both would change how the control looks and how it is built, while the real problem is only Qt's side effect on the current page. A comment in the sync should say why the extra show is needed.

The test should press real keys, not call handlers directly. It creates the page with a Prices series and an empty Average series, selects the data source tab and chooses dsFunction. It checks that PCData is a QTabWidget showing TabFunctions, then activates the window and clicks the first list entry. After each of Down, P, Space and Up it checks three things: the control's active page, the widget's current page, and that the list is still visible. It ends by clearing FunctionChanged and hiding the page, as the existing test does.